The folder watcher's event parsing is buried in Drain and trusts each record's length and name. It cannot be fed crafted buffers, and a bad name or a folder that is now a link can add watches outside the root. I want parsing that tests and a fuzzer can drive, and that stays within the root.

Today Drain casts each inotify record in place from the read buffer and advances by sizeof(inotify_event) plus event->len. It never checks that the header or the name fits in what was read. For a new sub-folder it joins the parent path with event->name and calls AddFolder, then AddSubTree, with no regard to what the name holds or whether the watch took. Because AddFolder returns void, AddSubTree recurses into a child whose watch failed, such as one that is a link by now, and can walk the link's target. I will move the parsing into a public TakeEvents that takes a string_view. It copies each header out with memcpy so unaligned buffers work. A short header or an overlong len counts as a change and stops parsing the buffer. A name must be a single path component: no separator, not "." or "..". AddFolder returns bool so recursion happens only on success.

WatchedFolders lets tests check what is watched. A test should feed truncated, overlong, "../outside", "..", link and unknown-watch records, each at offset 0 and offset 1. It should check Changed, that Watching stays true, the number of watched folders, and that every path stays under the root.